KIVO keeps its settings in an INI file that several running copies of KIVO may write. Even though each write locks the file and reads it again, a write can still build on an old view of it and drop what another copy just saved, because QSettings re-reads a file only when its size or time has changed. Every save should start from the file's bytes as they are at that moment, and the result should be checked before it replaces the file. The setting names are also typed as loose strings in many places and should be defined once.

Today IniSettingsStore holds the file's entries as a QMap from key to QStringList, where a value is its text or a list's items. It keeps unsaved changes in a QHash called Changes, both for what failed to reach the disk and for what is held. A write locks the file, calls reread, compares with differs and replaces the file whole in writeLocked. The weak point is the reread. QSettings decides whether to read a file again from its size and modification time. If another KIVO rewrites the file and the size and time stay the same, this copy keeps using its cached view and writes it back, losing the other copy's change.

I don't want to rely on QSettings noticing a change. Under the lock I will read the file's bytes myself and put them at a path QSettings has never opened. A QTemporaryDir created for this store provides the folder, and a counter in freshPath gives each copy a new name, so no cache can apply. readCopy opens that copy as a QSettings and returns it. QSettings still does the INI parsing and escaping, so I don't write my own parser. After the change is applied to the copy I read the result back, check that it holds what was saved, and only then put it in place whole. The scratch folder needs a destructor declared in the header because QTemporaryDir is only forward-declared there.

Storing entries as a flat hash of strings, each value as KIVO reads it, makes differs and get compare the same form, and one Values type serves entries, unwritten and held. Unwritten keeps only the latest value per key, so a retry never writes an older value over a newer one. The cases I need to handle are a missing file, a scratch folder that cannot be created, and a copy that fails to read or check. Each should give a reason and leave the key in unwritten, not replace the file.

The key strings now live in settingskeys.h, with the sections and functions such as key::opz and key::text, so callers no longer build names like "opz%1" or the "tag" suffix by hand. Form1's files include that header in place of settingsstore.h. applicationTitle and errorTitle move next to the message boxes. A test should write the file from outside with the same size and time, save one key, and check that the outside value survives. It should also check that a failed write is retried with the latest value.